The viewer can load beacons from the archive only by time range; it cannot fetch particular beacons it has been told about. That blocks the new archive commands. Following the archive live needs to pull in exactly the beacons that were announced, in time order, and to hand their raw 23-byte payloads to whatever else consumes them. Storing loaded logs or a live session in the archive also needs to report how many receptions the archive already holds from a given station. Without both of these, the new File and Live menu items have nothing to call.

Today the archive class can load a time range into a RecordStore and can listen for announcements on the archive channel, but an announcement only gives ids. Turning those ids into records means a second query by id. I'll send all the ids as a single bigint array parameter, written as a Postgres array literal and compared with = ANY, rather than building an IN list into the SQL text. That keeps one prepared shape whatever the count, and the values stay parameters. An empty span returns early, since there is nothing to query.

Rows come back ordered by first_received_at and then id, so equal times keep id order. I'll request binary results so the payload column arrives as raw bytes. The text time column is plain text in both formats anyway. Any row whose payload is not exactly kBeaconPayloadSize is skipped, and so is any id the archive does not hold; neither is an error. Times go through a SharedTextPool, the same way the other loaders do. A payload is copied into the optional output only when store.Append accepts the record. That way the caller's payload list lines up one to one with what was actually appended, and a full or rejecting store does not leave stray entries. A failed query returns the usual "cannot read the archive" message with the server's error text.

CountReceptions is a parameterised count(*) over receptions for one station. It treats anything but a single tuple as a failure and parses the text result into the caller's count. The header needs both declarations, and MainWindow gains the commands object that calls them. Tests should check the ordering on ties, that unknown ids and wrong-length payloads are skipped, that payloads match the appended beacons, that empty input does nothing, and that the count is right for a station with and without receptions.